Writing a file in one step, so that a failed write never leaves a half-written file, is only available to the configuration writers today. Stored data files need the same behaviour. Configuration files must keep theirs: new files readable only by their owner, and replaced files keeping their permission bits.

Right now `replace_file(const Imports&, path, text)` belongs to the configuration module. It uses the module's `Imports`, including a kept `tempfile`, accepts only text, and always creates a new file readable by its owner only. `take_owner` sits in the configuration writers' header, and `FileLock` uses it. Nothing outside the configuration code can reach either one. So I am moving both into the toolkit as `replace_file(path, data, new_file_mode)` and `take_owner(file, model)`. They will import `os` themselves, so they no longer depend on `Imports`. Data will be written as text for a str and as raw bytes otherwise. The new-file mode becomes a caller choice, because stored data may not need owner-only access.

The configuration code keeps its policy through a named 0600 constant, passed by `save_to_file` and by the single-parameter setter. `FileLock` calls the toolkit `take_owner`. The "tempfile" import and its mention in the comment go away.

The toolkit version has to deal with several edge cases:
- Writing through a symbolic link replaces the file the link points to.
- A replaced file keeps its owner, group and permission bits.
- The temporary name is random and created exclusively.
- An error is reported against `path`, not the temporary file.

Tests should check each of these points:
- A new file gets the given mode less the umask.
- A replaced file keeps its bits.
- A link stays a link.
- Bytes come through unchanged.
- A failed write leaves the old file whole.